The library has no effect blits. Games need blits that remap colours through a table, blend a source half-and-half with the destination, add the two colours, and rotate a sprite, all on palettised surfaces. These should go through ZVEffectPrepare and ZVEffectEnd, and colour lookups should stay fast after the palette changes.

Library now holds the surfaces, the palette, the memory mode and the show_window flag. It has no state for the effect blits. The effect blits need some: the one destination fixed by ZVEffectPrepare, and two 256 x 256 tables indexed by source << 8 | destination. One gives the nearest entry to the average of the two colours, the other the nearest to their sum clamped at 255. Running ZVColorMatch per pixel would be far too slow. I add a ColourTable that keeps a lazily allocated map plus a copy of the palette it was built for. The palette can change through any routine or through ZVGetPalettePtr, so a generation counter would miss writes. Comparing against the stored copy at each half or add blit catches them all.

Library keeps the Effects as a unique_ptr. A null pointer means "not prepared", which gives ZV_ERR_NOT_PREPARED, ZV_ERR_BUSY on a second prepare, and ZV_ERR_BAD_ARGUMENT from ZVEffectEnd without a prepare. The routines themselves and the new error code go in elsewhere. Tests should cover those errors and a wrong destination. They should check that a palette edit through the pointer triggers a rebuild, that keyed pixels are skipped, that quarter-turn rotations are exact, and that a zero size draws nothing.